During the notice run, the fee items and the pollutant detail sheet of each enterprise both query the same month's discharge-data tables. Each table is read twice per enterprise, which slows a large run. Each enterprise's discharge records should be read once and shared by both.

Today feeItems::Reader holds only the discharge connection. For every assignment, its readRecord prepares a select of the charge, doubled, raised and separate columns from the WRW table. PollutantDetail::build then selects every column from the same table again to build its text. Because the two readers share nothing, each enterprise pays for every table twice. I'll let Reader take an optional pointer to a dischargeRecords::Cache that lives on the discharge connection. It stays a forward declaration in the header and defaults to null, so existing callers that pass nothing keep reading directly. When the pointer is set, readRecord picks the four columns out of the cached record by name.

I'm not putting the cache inside Reader, because PollutantDetail has to reach the same cache. The generator owns it and clears it for each enterprise. A table that is missing from the discharge data still needs a look. Reader promises db::Error for it, but I still need to check what the cache's value lookup does when no row was found. A test should show that both readers produce the same results with and without the cache.